The video trim screen decodes the strip's thumbnails and the handle's preview picture on the main run loop. It does one frame per turn, but each frame still blocks the main thread while it decodes. With a very large movie a single frame can take a good part of a second, so dragging a handle, opening the screen or re-laying it out makes the UI stutter or freeze. Decoding should happen off the main thread, with frames filling in as they arrive. Stale results should be discarded. The screen should also be able to show that it is busy while the trimmed range is being written, so confirming can't be pressed twice and the handles stay still.

Today `decodeFrame(index)` builds an `AssetImageGenerator` on the main thread, decodes one frame synchronously, stores it in the trim view and posts the next index to `RunLoop::main()`. `showPreviewAt` is fully synchronous: it builds a generator for the preview view's size times the screen scale and sets the image directly. Splitting the strip into one frame per turn keeps the screen responsive between frames, but not during a frame, and a huge movie makes each frame expensive. The preview decode on touch-up is the worst case, because it happens just as the user lets go of a handle.

The fix is to move both kinds of decoding onto a background queue and hop back with `dispatchAsyncMain`. The album picker already has a leaked serial queue, `itemReadingQueue`, used for reading item details. Decoded frames can take hundreds of megabytes, so I would rather have one serial queue shared by both screens than two that could decode in parallel. I'll move that queue onto the controller as a static `decodingQueue()` and point the picker's `readDetails` at it. It stays deliberately leaked, because a decode may still be running when the process exits.

For the strip, `decodeFrames()` gathers the frame times and the slot size on the main thread and hands them to a single task. That task reuses one generator and posts each frame back as it finishes. Cancellation is a shared `atomic<bool>` job token. A new `decodeFrames` (after a resize), or the destructor, sets the old token, and the worker checks it, along with `weakSelf.expired()`, before each frame. Frames already posted can still arrive, so `frameDecoded` drops any frame whose job isn't the current `m_frameJob`, or whose token is set, or whose index is out of range for the current frame count. The resize path in `layout` and the first load in `viewDidLoad` now just call `decodeFrames()`, which also resets `m_framesDecoded`. The old posted first turn goes away: the initial preview and the decode both start straight from `viewDidLoad`, since neither blocks any more.

For the preview, a sequence number is enough because only the latest one matters. `showPreviewAt` bumps `m_previewRequest`, sets `m_previewPending`, and the reply is applied only if its request still matches. `rangeChanged` also bumps the counter and clears pending, because moving a handle shows the nearest strip frame right away, and a slower decode for the old spot must not overwrite it. The worker bails out early if the controller has gone. `isDecoding()` exposes pending-or-incomplete so the picker and tests can wait on it.

Separately, the picker now copies the movie off the main loop, and it needs a busy state. `setWorking` disables the confirm item (still only enabled when there is a duration) and stops trim-view interaction. `viewDidLoad` routes the unreadable-movie case through it, so the initial state is consistent whichever comes first. The picker side adds a busy overlay and refuses `pickItem` while a hand-out is pending.

Tests should pin down several things. Frames fill in asynchronously, so pump until `hasAllFrames()`. A resize mid-decode ends with the right number of frames and no stray images from the old layout. A handle move followed by a slow preview keeps the newest picture. Destroying the controller mid-decode doesn't crash. `setWorking(true)` disables confirm and interaction, and the confirm item stays off for an unreadable movie after `setWorking(false)`. The picker tests already need to pump until the hand-out arrives.